The uninstaller's end-to-end tests still expect the old cleanup, with a batch file in "SetupTemp" next to an answer file. The uninstaller now runs its batch file from a private per-run folder in the temporary folder. Wine's interpreter holds that batch file open until it ends, so the emptied folder stays behind. The tests should check that these per-run folders end up empty. They should accept that the empty folders stay until the next removal sweeps them away.

Today the helper ExpectSetupTempCleared waits for SetupTemp/uninstall.bat to vanish, then expects SetupTemp to remain and yes.txt to be absent. That no longer matches the uninstaller. StartSelfRemoval creates a private batch folder under the temporary folder for each run, named by process id. Under Wine the interpreter keeps its batch file open, so that folder cannot delete itself. The uninstaller now removes empty batch folders left by earlier runs when a later removal starts. I am replacing the helper with ExpectBatchFoldersGone. It walks TempFolder, and for every folder whose name starts with "PelorinUninstall-" it lists what is inside. It keeps waiting until every such folder is empty, and on failure it reports the leftover paths.

I do not require the folders themselves to disappear. Under Wine that would fail until the next run. The callers in the uninstall, quiet and shipped-program tests switch to the new helper and keep their limits. The "No" case calls it with 0s, which checks that declining leaves nothing behind. I assume the prefix matches kBatchFolderPrefix, though that still needs a look.